The order search in frmKensaku takes too long to fill the receipt grid when it returns many orders. The grid grows one row at a time, and every value is turned into a variant and then into text before it reaches its cell. Filling the grid should be much faster for long searches. The grid must still show exactly what it shows today: the same rows, texts, colours and registration data. If the database fails partway through, the rows already read must still stay and be shown.

LoadOrderList first clears sprNyukin. It then walks the recordset and skips any order whose payment method F_Siharai_NyukinCheck rejects. For each order it keeps, it calls SetMaxRows(r) to grow the grid by one row and writes every column through SetText. Each value comes in as a QVariant and goes through FieldValue::Text, DateText or NumberOf. Each row also asks ReceiptRegistration::ListedFrom to build its registration record, which keepListed stores. The age colour is set with SetBackColor when a ship date parses and no paid date exists. For a long search, all of this work is done per row and per cell. It probably also tells the views about every new row as it is added, so the cost grows with the result size.

I want a loader that writes straight into the model's column arrays and tells the views about new rows once, when it ends. Each value should keep its own type: numbers as doubles, ids as integers, dates as dates. The recordset interface does not yet offer typed reads by position. The default versions of these reads only wrap FieldValue, and a SQLite recordset can do better by reading the database's own values. Using them means no QVariant per value. I could keep SetText and just hold back repainting, but that still converts every value to text and grows the grid row by row.

Two things repeat across rows, and I can cache both. The method check gives the same answer for the same method text, so a hash from method text to result is enough. Most listed orders have the same paid amount, usually none. I can build the ListedFrom texts once and reuse them while the amount stays the same. The paid date then no longer goes through ListedFrom. I pass an empty QVariant for it and write the paid-date text as read into ColListedPaidDate myself. The amount and mail-sent texts come from the cached record. Because the write goes to the cells directly, I still need to check that keepListed wrote exactly these three columns and nothing more. If it did more, that behaviour has to carry over.

There are several edge cases. A paid amount that is NaN or infinite must reach the rule as it was read, not as a converted double. For those values I skip the cache and pass the raw field. Since NaN never equals itself, the comparison alone would already force a rebuild. An id that is not an integer must stay exactly as read in ColId, with its text in ColListedId, so the registration can still name the row. That one cell goes through setValue, which falls back to SetText. The age colour stays tied to having a ship date and an empty paid text. The ship-date and paid-date cells now come from a parsed date rather than DateText of the raw text. I need to confirm that the two give the same text, especially for text that does not parse.

The loader has to be created before the try block, so the rows written before a DbError survive. Its destructor runs at the end of the function, after the critical message. That is when the views learn about those rows. The typed reads belong on the recordset interface, with defaults that go through FieldValue(index). The SQLite recordset can override them.

A test should load the same recordset both ways and compare cell by cell. The data should include rejected methods, integer and non-integer ids, a run of equal paid amounts followed by a different one, a NaN amount, paid and unpaid orders with ship dates of different ages, and unparsable dates. A second test should make the recordset fail partway through and check that the earlier rows remain.